The test helpers that build RGBA PNG fixtures are duplicated. The slider test header has its own generator, and the button paint tests carry an identical copy under a different name. I want one shared generator that any test can use, so fixture images are made the same way everywhere and nobody writes another private copy.

Right now the slider test header defines an inline SliderPng(width, height). It fills each row with a zero filter byte followed by width*4 bytes computed as i*5+y, then passes them through PngBuilder with bit depth 8 and colour type 6. The button paint tests have a file-local Png(w, h) in an anonymous namespace with exactly the same body. Neither one is specific to sliders or buttons; each only produces an 8-bit RGBA image whose pixels differ from row to row. Keeping two copies means future fixes or new users will drift apart.

I'll move the function into the shared test utility source that already holds ReadFileBytes and declare it in the header next to PngBuilder. I'll call it RgbaPng, because the slider-specific name would mislead button tests. The body stays byte-for-byte the same, so every existing fixture keeps its exact contents and dimensions and no expectation should shift. Then I replace every call site: the SliderImages fixture, the slider thumb, track and ends tests, and all the button paint cases, including the loops that build TILE images and per-case RADIO/CHECK/MODE-TABS images. The existing suites are the check here; they should pass unchanged. I still need to confirm the slider header includes the shared header so the new function is visible there.